The recovery journal pushes every line to the disk before it returns, one disk sync per table change. During a receive, each incoming record changes the table, and those syncs make the receive take longer than the records take to arrive on the line. What is wanted is a journal that still loses nothing if the program crashes. It may lose at most a short, bounded window of lines on a power cut, so receiving is no slower than the line. Lines still waiting when the journal closes must still reach the disk.

Today write_bytes writes the bytes and then calls sync_to_disk for every line. Data only reaches the operating system at that push to the disk, so each journaled change pays for a full disk sync. That cost is the problem during a receive. A crash of the process only needs the bytes handed to the system, which a QFile::flush already does. Only a power cut needs the sync.

So I split the two. write_bytes flushes at once and marks a sync as pending. It syncs right away if no interval is set, if there has been no sync yet, or if the interval has passed since the last one. A sync that is skipped would otherwise wait for the next write, which may never come. So the window arms a single-shot timer after a journaled change whenever a sync is still pending, and calls sync() when it fires. A failure there goes through the same status-bar path as a failed write. The destructor also syncs anything still pending.

I also considered a sync thread or a timer inside the journal. A plain clock check plus a window-side timer keeps the journal free of Qt event objects. sync() has to be harmless when nothing is pending or the file is closed. rewrite, remove and set_aside close or drop the file, so they must clear the pending flag. Otherwise a later sync could touch a stale file.

On a failed sync the file is closed and false is returned, like a failed write. A test should pin down three things. With an interval, lines written inside it stay pending but can be read back from the file. sync() clears the pending flag. With interval 0 nothing stays pending. The test helper can reuse table_texts, which becomes const.